The Missions tab's island tiles show no picture of who the island belongs to. Each tile should show the island's face: the partner's avatar, or the partner's first letter, with the agent as a badge. It should look exactly as the conversation list's card shows it, so the two screens can't drift apart.

Right now ConversationListModel::buildRow works out the partner avatar, the partner initial, hasPartner and the agent avatar inline. The partner is the second user. If that user has no avatar, it falls back to the pending partner's avatar. The agent's avatar comes from agentOf. The island maps that MissionsScreenModel::rebuild builds carry the spaceNo, name and counts, but no face data, so a tile has nothing to draw. I could copy those four rules into the missions model, but then the two screens would drift apart. Instead I'll move the logic into one free function that returns a small face struct. buildRow and rebuild will both call it. The directAi branch in buildRow still needs the agent's display name, so it has to look up agentOf on its own.

On the QML side, each tile needs an avatar item that binds to partnerAvatar. In the economy screen test, I'll check the first island's tile. It should have a missionTileAvatar child, the island's partnerAvatar should not be empty, and the child's value should equal that avatar string.